Let `check` take several font files in one run, so a whole set of fonts can be validated at once instead of one invocation per file. It should still refuse a call with no font at all, with the same message as today.

Today the table of refusals in RefusesWhatMakesNoCommand expects `check a.gfd b.gfd` to fail with "check takes one font". Once `check` accepts several fonts, that entry becomes wrong and has to go. The bare `check` entry stays, because calling it with no font must still fail with "check takes one font". I keep `check f.gfd -o x` refused as "\"-o\" is not an option of check", since `check` writes nothing. The parser change itself is probably elsewhere and still needs a look, as does how `check` reports results per font.

The `--background 1,,3` refusal also leaves this table. Its handling of an empty colour component probably changes alongside, or the case moves to a more specific test, and I need to confirm which before dropping it. The neighbouring `1,2` and `1,2,256` cases keep the existing message. A test should show that `check` runs over two fonts and exits cleanly when both are valid.